On the walls map, the jump-based search expands one node more than it needs to in bucket 0, inflating the expanded counts. The search should do less work there while still returning the same answers and path quality. The expected jump table must then report the leaner counts.

The golden string kWallsJumpTable pins the per-bucket output of the jump search on the walls map. Today it expects 7 expanded nodes in bucket 0 and 18 in total. Once the search stops doing the extra expansion, bucket 0 should drop to 6 and the total to 17. Buckets 1 and 2 should stay at 8 and 3. The solved and unreachable counts, the mean and max ratios, the isConnected line (2 of 8, 25.0%) and the "8 answers right, 0 wrong" check should all stay as they are. That shows the work goes down without any change to correctness or path cost. The extra expansion probably happens on the short queries that land in bucket 0, but the search code itself still needs a look to confirm.

I am updating the exact numbers instead of loosening the comparison to a bound. An exact count catches a regression in either direction. The total row has to move in step with the bucket row, because it is their sum. The test should pin both, and keep the ratios unchanged to prove the shortcut does not produce worse paths. Other golden tables for different maps or searches may shift as well and need rechecking.